Several test suites and the benchmark each write the calculation input by hand: nodes, beams, actions, load cases, load pictures, imperfections and the closing chapters. Each copy has its own formatting and its own idea of a beam's section group. When the input format changes, every copy has to be fixed separately, and they can quietly drift apart. The first-order program tests should build their frames from one shared description of the calculation input. Their golden header checks should use a shared check rather than reading and slicing files by hand. The text the program receives must stay the same.

Today this test file has its own Node and Beam structs, a fixed6 formatter, and a calculation_input function. That function streams every chapter itself: PROG-ID, GLOBALS with mode 0, NODES, BEAMS with the section group copied verbatim from a string, one action "Lasten", and load cases named "Lastfall n". It then writes the ten load picture blocks, adding the load letter only for blocks 2 and 4 to 7. IMPERFEKTIONEN follows, either " 0 /" or one manual imperfection. The bow lines carry the beam length, worked out from the node coordinates. The text ends with fixed GROUPS, SPECIALPOINTS and an empty #NACHWEISE. The calc program test and the conversion test each hand-write a smaller variant of the same text, and the benchmark frame has a printf-style writer of its own.

I want all of them to go through one model of the calculation input and one text writer in the test support. That gives a single place that knows the record layout. Here, Model stays as the test's own description of a case. calculation_input only maps it onto the shared structure: nodes and beams are taken over directly, since the shared Node and Beam replace the local ones. It sets the single action, names each load case "Lastfall" plus its number, and casts each load's block number to the shared load block enum. When inclinations or bows exist, they become one manual imperfection. I could have kept the local writer and only shared the structs, but then the formatting would still live in four places, which is the real problem.

The beam section is the subtle part. The old field was a whole line such as "    2 0 0 -1 /" followed by the section lines. The shared Beam splits this into material, section_type, grade1, grade2 and separate section_lines. So material_cantilever sets those fields: steel gets material 2, type 0, grade 0 and the IPE200 line, and timber gets 1, 1, 2, 0 with the rectangle dimensions. For steel I leave grade2 at its default. That default, and the default beam's section group, must come out as "-1" and "    4 -1 -1 -1 /" as before, which I still have to check in the shared defaults. The bow length also has to be computed by the shared writer from the beam's nodes. The codepage character in "Vorverkrümmungen" and the odd spacing before "/" on the bow lines must come out byte for byte the same.

The shared writer probably emits the design options chapter by default. This input never had one, so I erase Chapter::design_options from the chapter list rather than letting it appear. I also need to check that the default chapter set still yields ALTGROUPS, GROUPS, SPECIALPOINTS and an empty #NACHWEISE in the same order. kFixed becomes an alias of the shared constant, so the existing node initialisers stay untouched.

In ResultExtractHeadersMatchTheirGoldens, the golden comparison now reads the fixture, checks that it is 424 bytes long, checks that the output is at least that long, and compares the prefix, all by hand. That becomes one call to a shared golden-head check, taking the fixture path under mode0, the bytes and the length 424. The following check, that the file size equals 424 plus 8 times header(4) times blocks, stays as it is.

The existing tests are the main guard. Every first-order case, the imperfection cases and the extract goldens should pass unchanged. If the shared writer differs from the old text by even a space, the program's results or the extract headers will show it. A direct check that the shared writer reproduces the old text for a default beam and for an imperfect frame would pin this down more sharply.